The table checker can only open a table read-only and shared, and the codec settings it uses to read records stay buried inside its record check. A repair needs to reuse this checker: it must open the table exclusively for a change, and it must decode records the same way.

Today TableCheck's constructor always sets the proxy's access mode to kReadShared. CheckRecords fills in the RecordChecker's codec context field by field: DBF and LOB versions, plus the null-flags offset and width. A repair that wants to build on the same header and layout reading has no way to open the file exclusively. It would also have to copy that context setup. So I give the constructor an access_mode parameter that defaults to kReadShared, which leaves existing callers unchanged. I pull the context into a public Codec() method and have CheckRecords call it, so both paths read records identically. I also expose Path(). The same open-failure check then raises EQxDBFIoError when another program holds the file, and the header comment should say so.

Related work: MemoCheck should hand out its MemoFile so memos can be read. CheckFile should report a leftover FileSwap journal from an interrupted repair, pack or zap. Tests should pin down that the default open still shares the file. They should check that an exclusive open of a file held elsewhere throws EQxDBFIoError. They should confirm Codec() matches the header, and that a present journal file is reported.